The conversions between a .lpfp file and its two XML documents (APPConfiguration and MCConfiguration) can only take file paths, and they read each input themselves. A caller that has already read the contents, for example from a pipe, which can be read only once, cannot convert it. I want these conversions to also accept input text that is already in memory. Messages should still name the original input paths, and the results should match today's file-based behaviour.

Right now lpfpToXmlFiles reads the whole file with readFileText, decodes it with decodeLpfp, and excerpts the app and MC sections between their start and end markers. xmlFilesToLpfp reads both XML files itself before excerpting them. Elsewhere the loaders are moving to read each source once (readSourceFile) and parse that text. These two converters are the remaining spots that insist on reading from a path. A named pipe handed in as a path gets drained the first time it is read, so any caller that has already looked at the input cannot hand it over again.

I will split each function in two. The text-taking version holds the existing body unchanged, and the path version becomes a thin wrapper that reads the file and delegates. I also keep the path parameters in the text versions, because the error messages refer to the inputs by name and those names should stay the same. Using std::string_view avoids copies. Because excerpt is already called on these texts, it probably accepts a view, but that still needs a check. Both new declarations also go in the header, with a note on why they exist. Tests should check that the path and text variants produce identical outputs and errors, and that a missing marker in either document still fails and names the right path.